When a vendor or command name is unknown, the lookup command adds a "did you mean" hint. To do this it first builds a full list of every vendor or command name. Building that list is wasted work just to print one hint. I want the same hints without it, with the wording unchanged, in both the lookup and the table commands.

Today `run_lookup` handles an unknown command with `did_you_mean(options.command, command_type_names())`. It handles an unknown vendor with `did_you_mean(options.vendor, vendor_names(*catalog))`. `did_you_mean` takes a span of names, so every caller must first gather the names into a container. That means a list of all catalog vendors is probably built on every such failure. `run_table` has the same vendor call, so it must change the same way. I will move the matching logic into a small accumulator that is given names one at a time. I will also add helpers that feed it from the catalog's vendors and from the command types. Keeping the span interface would still force the list to exist.

The hint text must stay exactly the same. Only names at most two edits away count. Only the closest distance is kept, with at most three names. The output reads " (did you mean A?)" or "A, B or C". If nothing is close, the suffix is empty and only the reason is printed. Tests should check these points for lookup and table: a one-letter vendor typo, a command typo, a name three edits away giving no hint, and more than three equally close names keeping the first three.